Scoring one subject against a large candidate set is slower and heavier than it needs to be. Every candidate is prepared as a full record: each key becomes a vector of four-byte code points plus bit masks, and the journal is normalised up front even though it rarely matters. The hot loop also runs only as baseline code, even on machines with AVX2 or AVX-512. I want candidates held compactly, work skipped when it cannot affect the score, and the loop running on the best path the CPU supports. Scores and pruning decisions must stay identical on every path.

Today the subject and each candidate go through the same preparation into a PreparedRecord, and a Side flag decides whether the key's KeyPattern masks are built. Only the candidate side gets them, because key_ratio calls jaro_winkler with the subject's code points first and the candidate's code points and pattern second. So every candidate carries three keys as char32_t vectors plus their masks. It also carries a normalised journal and a pointer back to the record. score_candidate_if_kept reads year, index and identifying fields through those pointers.

The costs sit on the wrong side. The subject is prepared once and compared with every candidate, while each candidate is read once per subject. Since Jaro is symmetric, as jaro.hpp notes, I can build the masks for the subject instead and pass the candidate as the plain text. The candidate can then become a small header plus texts packed into shared blocks in a CandidateCatalogue. ASCII keys take one byte per code point, and other keys are stored four-byte aligned. key_ratio branches on StoredKey::narrow and calls jaro_winkler with either a byte span or a char32_t span, so jaro_winkler probably needs to accept both element types. I still need to check that. The Winkler prefix bonus is also symmetric, so swapping the argument order should not change a score. The reference comparison will confirm it.

The journal matters only when identifier_points asks whether the journals match. Instead of storing it normalised, I pass identifier_points a callable. The callable normalises the candidate's journal into a thread_local string only when it is asked, and it returns false unless both journals are present. The returned string_view stays valid only until the next call on the same thread. It is used at once inside same_journal, so that is acceptable. A candidate without identifying fields skips identifier_points altogether and gets zero points. This is exact only if has_identifiers covers every field identifier_points can award points for. I need to check that against the preparation code.

For the CPU paths, I could mark just the Jaro kernel with target clones. That would put a dispatch on every pair and still leave the surrounding code at baseline. Instead I write the loop once as an inline score_range_on_any_cpu. I wrap it three times with gnu::flatten, twice with gnu::target for AVX2 and AVX-512, so each wrapper inlines the whole call tree for its target. The helpers therefore become inline. score_range dispatches once per range on active_cpu_path(), and any other value falls through to baseline. The single-candidate score_candidate_if_kept and score_candidate stay as the baseline entry points and now take the catalogue and an index.

The pruning logic itself is unchanged. The upper bound uses kMaxRatio, a NaN min_score fails every comparison, and score_candidate still passes minus infinity so nothing is pruned. Other places need work too. Callers of prepare_record have to move to prepare_subject and the catalogue, the batch has to call score_range, and there has to be a cpu_dispatch header giving CpuPath and active_cpu_path. Texts of 4 GiB or more now fail when they are stored.

The test should compare every CPU path, driven through the same loop the batch runs, against reference::score_candidate. It should do this both for the full result and for each threshold from thresholds_for, including NaN. The cases should include ASCII and non-ASCII keys, candidates with and without identifiers and journals, and empty normalised titles. Paths the machine cannot run should be skipped rather than crash.